In CDriver::identify(), the firmware string's leading number is parsed twice: once to set the V2 flag and again for the minimum-firmware check. This duplication clutters the code. The driver should parse it once and use that value for both decisions, with no change in behaviour.

Right now identify() calls leadingNumber(firmware) to set mFirmwareV2 by comparing against 2.0. Further down, after matchModel runs, it calls leadingNumber(firmware) again and compares the result with leadingNumber(model.minimumFirmware) to decide whether to flag FW_OUT_DATED. Both calls parse the same string, so they probably return the same value. Keeping two copies invites drift if someone edits one and not the other. I'll store the result once in a local const double named version and use it in both places.

The early return on !mSuccess comes after the first parse. Storing the value earlier doesn't change that ordering. The minimum-firmware value is still parsed at the point of comparison, because it depends on the model match. This is a pure refactor. Tests should pin down that mFirmwareV2 is set at exactly 2.0, and that an out-of-date firmware still yields FW_OUT_DATED when the model check is MinimumVersion.